Several Core operations are still placeholders. Changing the takeover (system proxy or enhanced mode) refuses only in preview mode or while another switch is busy, and otherwise reports success without changing anything. Reading the system proxy back, recovering after a network change and scheduling automatic latency tests all do nothing. There is no way to have the running core reload the active profile, and nothing makes Core follow the profile store after an activation or rename. These need to work for real so the proxy switches, reloads and profile changes behave as the interface promises.

Today Core carries stubs where the real behaviour should be. changeTakeover returns the preview refusal when m_attachment is set and the busy message when there is no reservation and a takeover is pending or its worker runs. In every other case it returns none, so callers see success while nothing happens. refreshSystemProxy and networkEnvironmentChanged have empty bodies with comments deferring them. scheduleAutomaticLatencyTests ignores its flag. applyProfilePath(path) only sets configPath in a ChangeBatch and tells the problem reporter a profile was activated, and switchProfileState calls it as one step of its own work.

I don't want to grow Core further with the takeover queue, the switch, the proxy write and read-back, and the recovery loop. I'll move them into a separate takeover-operations object that Core owns and that works on the existing TakeoverState. It needs the stop and start waits as well, so I'll build a run-helpers object first and pass it in. Core's methods then forward: refreshSystemProxy, networkEnvironmentChanged and changeTakeover hand straight over, and the new takeoverSystem() exposes that object's live system. changeTakeover stops being a coroutine and simply returns the task from the takeover object, moving the reservation and the refs along. The preview and busy messages should still come out word for word, now from the takeover side's text constants. I need to check that its changeTakeover keeps both early refusals. Latency scheduling goes to m_latency with force passed through, plus a way to enable automatic testing. The config group also has to be attached to Core, the run, latency and routing, after those exist, so the constructor order matters.

The profile path name is taken. Callers want an argument-free applyProfilePath that follows the store's active profile, so the current one becomes activateProfilePath(path), and switchProfileState calls it under that name. The new applyProfilePath returns early without a profile store, and also when the store's URL for the active name already equals configPath. That second check matters because a rename or a repeated activation would otherwise abandon tests and reset the presentation for nothing. Otherwise it opens a ChangeBatch, runs switchProfileState and refreshes the summary so a single batch covers the whole switch.

reload is fire-and-forget. It is ignored unless the state is running, no reload is in progress and no takeover is busy. The coroutine holds a QPointer to Core because Core can be destroyed while reloadAndWait is suspended. It catches any exception, returns if Core is gone, and otherwise sets lastActionError to "重载配置失败：" followed by errorMessage of the failure, or clears it on success. Clearing on success matters because a stale error would otherwise stay shown after a good reload.

Other parts have to move with this. The header gains the new includes, the declarations and the forwarding wrappers for switching, reading, routing and saving the profile through the config group. coreBinary becomes virtual so tests can simulate a machine without a core. Anything that called applyProfilePath with a path needs a look, and should probably call the argument-free version or activateProfilePath.

Tests should pin down several things:
- applyProfilePath does nothing when the active path is already configPath or when there is no store.
- reload is ignored when the core is not running or a takeover is busy.
- A failing reload sets the prefixed message, and a later success clears it.
- Destroying Core mid-reload does not crash.
- changeTakeover in preview mode still answers the preview refusal text, and without a reservation while busy still answers the busy text.
- scheduleAutomaticLatencyTests passes force through.
- A network change in preview mode does nothing.